Today's Half-Life 1 engine may draw its window through SDL, under a window class other than Valve001. Reeltender looks only for Valve001, so it can miss a running game. Then it quits while the game still runs, which risks its config.cfg being overwritten, or starts a demo without closing the open game first. Both of these should recognise the game however it draws its window.

Today the controller looks for the running game only through `ports_.windows.FindByClass(kGameWindowClass)`, with "Valve001" as the class. It does this in OnCancel, to warn "Please close the mod-window first", and in PlayDemo, to close an open game before starting. A current Half-Life 1 build that draws through SDL gets the class "SDL_app", so neither check sees it. I don't want to match "SDL_app" alone, because other SDL programs use that class too and the user would be told to close something that isn't the game. So I plan to accept an SDL_app window only when it belongs to hl.exe. That needs a window-system query that filters by class and program file name, and the fake window system must model it, including removal on Close.

I'll put the lookup in one controller member, GameWindow(). It tries Valve001 first and falls back to the SDL window of hl.exe, and both call sites use it, so they can't drift apart. Tests should check that an SDL_app window of hl.exe blocks quitting and is closed before a demo plays. They should also check that an SDL_app window of some other program is ignored.